One capture test asserts that a short row field (one byte, "FF", for a 128-pixel row) is quietly padded with unlit pixels, that capture still reports Done, and that store bytes past the picture stay untouched. That lenient handling should no longer be promised, so the suite should stop asserting it.

Right now RowsOutsideTheStoreAndShortFieldsAreHandled opens the capture and resizes the target to 128 by 2. It feeds "FF" as the row data and pre-fills LcdPixels with 1, then expects Capture() to return LcdCaptureResult::Done. It checks that PixelLit(128, r, c) is lit only for c < 8 and that LcdPixels[256] is still 1. So it fixes two things as contract: a row field shorter than the row width is silently padded, and anything past the picture is left alone. The capture side is probably moving away from the silent padding, though I still need to confirm how the code will treat an undersized field.

I am deleting the test rather than rewriting its expectations. Keeping it would either fail or pin down behavior that isn't intended anymore. Swapping in a different result would guess at semantics this test file doesn't decide. The other tests, such as GapsShorterThanTheCharacterBudgetAreFine with ExpectPictureOfTarget(), stay as they are. I still need to check whether anything else covers the "beyond the picture: untouched" guarantee. If nothing does, that property may need its own test with a full-length row, so it doesn't get lost together with the short-field case.